Loading a form from its embedded description copies every binary payload before decoding it, and each library item unpacks its text at once. The library's roughly megabyte of item records makes this slow. Form loading should read embedded payloads in place and leave item texts packed until first used.

Right now ReadFormDescription takes the stream either from a configured source or from EmbeddedStream, and it parses it into a record tree. It then hands that tree to ReadComponent. When a property is binary, the reader wraps the payload bytes in a TMemoryStream and passes that to the class's routine. For the library's item records that means a lot of decoding done up front. Only the embedded bytes are known to outlive the call. The tree is a temporary, and a source's string_view may dangle. So I can't simply keep views everywhere. The caller has to vouch for it. I compute `embedded = !source()` and parse with the flag ParseObjectStream already accepts in LoadLibrary. Then I pass `embedded` to ReadComponent as lastingBinaries, which defaults to false. The reader hands out a view stream that carries that flag, so objects may keep views only when it is true.

LoadLibrary gains the same `lasting` parameter. TLineList gets a packed state that SettleNow decompresses on first use, and Clear drops it. Property resolution is cached per class and name, since lookups through reflection showed in the profile. A test should load the embedded library twice, once copied and once kept packed. It should then check that every category's counts, lists and descriptions match.